`plaxbridge convert --progress=json` works for a single setup, but a batch conversion (several setups, `--out-dir`, `--jobs`) ignores it. Each child runs silently, and the batch's own errors print as plain text. A program driving a batch cannot follow progress, cannot tell which setup an event belongs to, and has to scrape text for failure reasons.

With `--progress=json`, a batch should produce one JSON event stream on standard error. Every event from a setup should name that setup. The batch's own errors and its end should be events too. The final ok/failed list should still give each failure's reason.

Today `BatchCommand::run` always starts each child with `--progress=none`. It sends the child's standard output to the null device and, only with `-v`, forwards the child's standard error straight through. When a child exits non-zero, `finish` reads all of its standard error at once and `reasonOf` takes the last message as the reason for the "failed" line. The batch's own problems, a folder it cannot make or two setups mapping to the same output, go out through `fprintf` as "plaxbridge convert: ..." text. None of that can be read by a program, and nothing passes the requested progress mode down to the children.

In JSON mode I want each child started with `--progress=json` and its standard error relayed onto ours, each event tagged with the setup it came from. Forwarding the channel directly is what `-v` does now, but it cannot work here. Several children write at once, so their lines would interleave mid-line, and nobody would add the setup. So in JSON mode I stop forwarding even when verbose. Instead a `relay` step runs on every pass of the polling loop whenever `waitForFinished(50)` comes back without the child finishing. Draining during the run rather than only at the end also shows each event as it comes.

`readAllStandardError` can return half a line, so each job keeps a `pending` buffer and only complete lines are handled. When the child finishes, `finish` relays one last time and appends a newline if the tail lacks one, so nothing is lost. A line is treated as an event only if it starts with `{` and parses to a non-empty object. Anything else, such as verbose debug output or stray text, passes through unchanged instead of being dropped or wrapped. For an event I insert `setup` as the job's source path and write it back compactly, flushing after each batch of lines.

The failure reason has to change too. In JSON mode standard error is already consumed by the relay and is no longer prose, so `reasonOf` on the leftovers would find nothing useful. I record the message of the child's `error` event in the job. The "failed" line uses that message, or "exit status N" when no error event arrived. The "stopped unexpectedly" case for an abnormal exit stays as it is, and so does the "ok" line.

For the batch's own messages I create a `ProgressReporter` in the batch, in JSON or None mode, and send both early failures through its new `error`. In JSON mode they become error events. Otherwise they print the same "plaxbridge convert: ..." text as before. That depends on the reporter gaining `warning` and `error`, and on `ConvertCommand` reporting its failures through the reporter so a child in JSON mode actually emits an `error` event. The GUI's `ConversionRun` should also turn warning and error events back into the usual message lines. The batch's own `end` event has to come after all children finish and carry no setup. Where the batch emits that end still needs a look.

The batch test should run with `--progress=json` on one good and one broken setup at two jobs. It should check that the stream holds the broken setup's error and the good setup's `sceneEnd`, each tagged with its setup. It should check that the end events come in the order "broken.json end", "good.json end", then the untagged batch end. The existing two-line ok/failed output should still hold.